When the plot display draws into a painter that the caller supplies, the caller should get that painter back as it handed it over once painting ends. That means the same pen, brush, font, world transform and antialiasing hints. Other code keeps drawing with the painter afterwards, so any leftover plot settings would change its output.

Today `PlotDisplay::Paint` calls `painter_->save()` when it adopts an active caller painter, records `baseTransform_`, and sets the antialiasing and text-antialiasing hints from `antialiased_`. `EndPaint` then calls `painter_->restore()` if `painting_` is set. That ties the caller's painter state to a save/restore pair on the painter's own stack. If a paint is abandoned, or the painter is used by other code while it is still open, the pair can probably end up unbalanced. The form's status bar `repaint()` during the plot's paint is one such case, so I will switch it to `update()` whenever the plot has an active painter. Instead of pushing a frame, I will record the caller's pen, brush, font and render hints in `callerState_` at `Paint`. `EndPaint` will then put the transform back to `baseTransform_` and reapply those values, restoring only the two hints that `Paint` changes.

The test turns antialiasing on with `Use(true)`. It sets a thick magenta pen, a specific font and a translation on the caller's painter, paints, and draws traces. It then checks that `result.Dc` is that same painter. After `EndPaint` it checks that pen, font and world transform match what the caller set, and that antialiasing is off again.